When an exam attempt is saved to the result tables today, only the row itself is kept. The per-position answers the examinee gave are lost, so item analysis has nothing in the store to work from. Saving should keep each position's item, the box holding the correct choice, the mark or text given, and whether it was right, all tied to that attempt. Two stations saving for the same examinee and subject at the same moment must still receive distinct, increasing attempt numbers.

Clearing results, for a whole level or for one examinee in one subject, should also clear the stored answers. It should be possible to count those rows, and to write a per-objective summary back into an attempt's row.

Right now ResultTables exposes only rows, count and insert. insert writes whatever ResultRow the caller builds, so the caller chooses the attempt number, and no per-position answers are stored anywhere. The schema is gaining a result_answer table keyed by level, std_code, std_subject and tota, with position, item_no, answer_key, answer and correct. The table-count test moves from 2 to 3 extra tables to match. I'll add an AttemptAnswer struct mirroring those columns, with key -1 meaning no correct box and an empty answer meaning nothing given. I'll also add a store() call that assigns the attempt number inside one transaction: the highest stored for that examinee and subject, plus one. If callers computed the number beforehand, two stations could read the same maximum and both write it. Doing the read, the row insert and the answer inserts in one transaction keeps numbers unique and increasing, and means no row exists without its answers.

answersOf reads the answers back by position. setObjectiveSummary returns false when the attempt's row is missing rather than failing. countOf, removeLevel and removeOf go with them, and the remove calls must delete matching result_answer rows too, or orphans pile up. Tests should check that two stores give consecutive numbers and that answers come back in position order with key and correct intact. They should also check that removal reports the number of rows deleted and leaves no answers behind, and that a summary written for a missing attempt returns false.